Several run routines (the delta-d/d calculation, the orientation-matrix refinement report, ZREF and probably others) each carry their own private helper for writing a formatted line to the log on unit 20 while the log is open. The copies are identical, comment included. So the rule "write only while LOGOPEN is 1, and leave a failed line for the log check to report" lives in several places and could drift apart. I want a single shared way to write to the log that all these routines use. Output must stay exactly the same.

Right now this file defines a `log_write` template in its anonymous namespace. It checks `FILEINFO.LOGOPEN == 1` and calls `rt::write_unit(20, fmt, a...)`, throwing away the status. `RUN_DELTAD` uses it for the header, for each hkl row and for the min/max/average summary. The summary is still guarded by `logging && n > 0`, so an empty table does not print 0/0. The refinement-report file and the ZREF file hold the same template word for word. The duplication is the problem.

The shared header already declares `CHECK_LOG`, which reports a line the log did not take. The write helper belongs next to it. I'll add a `LOG_WRITE` template to that header, with the same body and the same comment about failure being left for `CHECK_LOG`. The header then needs to include the FILES record header and the runtime format header. I name it in the header's upper-case style. It has to be a header template because it is variadic and forwards to the `rt::write_unit` template.

`rt::write_unit_or_die` is the runtime's other write path, and I considered it. I won't use it. A log that will not take a line should be reported and closed by `CHECK_LOG`, not end the program through `io_fatal`. That template seems to have no callers left, so I'll drop it. That needs a grep to confirm first.

The three files then lose their local copies and call `LOG_WRITE` at every former `log_write` site. The format strings and arguments stay untouched. Other files may have the same helper and should be searched for it.

A test should run DELTAD and ZREF with the log open and compare the log byte for byte against the current output. With the log closed, it should confirm that nothing is written and that unit 20 is never touched.